Parts of the source are out of step with the project's formatting style. Some lines run past the usual width. Include blocks are grouped and ordered by hand, each file differently, and comment columns drift. Every edit therefore risks pulling unrelated reformatting into review. The wanted outcome is that the affected sources, including the path snapshot evaluation code and its neighbours, match what the project's formatter produces. A format check should then report nothing. Behaviour must stay exactly the same.

The logic in this file is simple and should come through untouched. `up` requires both `IFF_UP` and `IFF_RUNNING`. `globalAndSettled` accepts an address only if its scope is `RT_SCOPE_UNIVERSE` and it is neither tentative nor DAD-failed. `evaluatePath` skips links that are down or on the ignored list and marks a link in use once it has a settled global address. It sets `usable` only when a non-loopback link has a default route for the same index and the same address family. The problem is layout only: the formatter does not keep the body of `up` on one line, and the long return in `globalAndSettled`, the `continue` condition and the `any_of` lambda all run wider than the formatter's limit. I rewrap them without touching a single condition or operand.

The include block needs more thought. The formatter sorts the `<net/...>` headers after the `<linux/...>` ones. The comment above them says glibc's interface headers must come first so that the kernel's leave out what they define. After the sort, that comment no longer matches the order. I need to confirm that this particular set still compiles in the new order. I also need to decide whether the comment should be reworded. The other option is to keep the original order by separating the two groups or turning formatting off around them, so that sorting cannot undo a deliberate order. Either way, this spot needs a look rather than blind acceptance.

The same formatting pass reaches the netlink reader test, the key table header and a capture test. Those files get include regrouping, rewrapped calls and realigned trailing comments. Nothing there should change meaning either. For verification, the project must build. The existing snapshot and dump-answer tests must pass unchanged. Running the formatter a second time must produce no further edits.